Capture tests check a single frame at a time. Nothing shows that consecutive test-pattern frames arrive whole and in order when several picture reads are outstanding. Cover that for sizes whose frames end partway through a read chunk and for sizes that fill chunks exactly. Also cover adverse link conditions: short transfers, a stall and a failed read. A regression there would silently corrupt or drop picture data.

The existing CaptureTest cases cover single-frame behaviour, such as closing during a frame and the colour bar answers, but no case streams several frames in a row. Bugs in carrying leftover bytes from one frame into the next are most likely at depth greater than one, where multiple reads are in flight. I want a test that sets `record_->capture->readDepth` to 1 and then 16. For each setting it streams a few frames and checks every one against the known pattern. I plan to share the helpers for starting the stream step and checking the frames, so the libusb backend test can run the same check against the emulated board. Those helpers will probably need to be written if they don't already exist.

The cases matter more than the count. I pick three: 2592x1944 in format 5 (10-bit Bayer), and 641x479 in format 15 (YUV with odd sizes), both of which end partway through a chunk, plus 256x256 in format 4, which should come out at exactly four chunks. After those I set up a modelled USB 3 link on the fixture: short transfers, one EPIPE read failure and a 700 ms stall. I still need to check that the board fixture supports these, since they may need adding. The test should confirm that six frames per case, and four under faults, come through byte for byte. A failed or stalled read must lose nothing and must not cause a hang.